In the terminal front end, if drawing the screen or reading a key throws, for example because memory runs out, the exception leaves the message box or dialog loop and takes the interactive session down with it. The box or dialog should stay open instead, losing only that one key.

Today ShowMessage loops forever on DrawScreen followed by ReadKey, and returns once ClosesMessageBox accepts the key. RunDialog loops while dialog->ended is false, calling DrawScreen and then HandleDialogKey with ReadKey's result, and afterwards calls CloseTerminal. Drawing and key reading probably allocate, so a std::exception such as bad_alloc can escape from either one. That unwinds through RunDialog and skips CloseTerminal, which probably leaves the terminal in curses mode, and the user's dialog is lost.

I plan to wrap each loop body in a try and catch std::exception there. That way one iteration fails, the key is dropped, and the loop simply redraws on the next pass. I prefer this to catching at the outer function, which would end the dialog; here only the keystroke is lost. The catch block should say why it is empty. I include <exception>. A test could make DrawScreen or ReadKey throw once and then check that the loop keeps going, that the next key is handled, and that CloseTerminal still runs.